The display name of each design code is written out separately in several places: the report helpers, the analysis-results caption and the short-pile lateral tool. The copies have already drifted, for example "Design- Eurocode" without a space. Every screen should name each code from one shared source, so the wording matches everywhere.

Today the report helpers hold two switch functions over the design codes. DesignCodeName gives strings like "Limit State Design - Eurocode 7 (DA1)", and DesignCodeSuffix gives the capacity-plot suffix such as " - (Eurocode 7 - UK Annex) ". AnalysisResultsCaption keeps a third switch with its own copies of the same names. Those copies already differ: "Limit State Design- Eurocode 7" has no space, and the Singapore and Malaysia entries drop "Limit State Design". The short-pile StandardTexts table also spells out the AASHTO name by hand. I will move the name and suffix texts into one shared table in a core header, indexed by code, so every caller reads the same entry.

The report header keeps only its own helpers, and it includes the shared header so existing callers of DesignCodeName and DesignCodeSuffix still compile. AnalysisResultsCaption becomes "Analysis Results - " plus the name, falling back to plain "Analysis Results" when the name is empty. That keeps the default case for unknown codes. The short-pile row refers to the table entry for kAashto, indexed as kAashto - 1, so the table order must follow the code numbering exactly. Tests should pin the caption for each code and the unknown-code fallback, and check that the suffix stays empty for an unknown code. While I'm in the refusal tests, I'll also add the missing Malaysia OK-button case.